The whole-setup test is hard to diagnose when it fails. If the setup build script hangs, the test hangs with it and nothing useful comes out. If the build fails, the test says only "scripts/build-setup.sh made no setup", with none of what the script printed. And when install, play and uninstall do not leave the machine as it was, the failure dumps two large sets of machine state side by side. A hung build should be stopped, a failed build should show its whole output, and a state mismatch should name just what changed.

Today `BuildSetup` runs the build script through `popen` and overwrites one string with each line it reads, so only the last line survives. If `pclose` reports failure, it returns an empty string. `PutSetup` then checks `fs::exists` on that string and returns a plain bool. `SetUp` asserts on that bool with a fixed message, so everything the script printed before it failed is gone. Nothing limits how long the script may run, so a build that stalls on its builder machine stalls the whole test run.

I want `BuildSetup` to return both the full output and the setup path. I'll use a small struct holding `Setup` and `Output`, append every line to `Output`, and keep the last line apart so its trailing newline and carriage return can still be stripped. On a nonzero `pclose` I return the struct with `Setup` left empty but `Output` filled in. For the hang, I'll put `timeout 240` in front of the script inside the shell command. This is simpler than adding my own deadline around `popen`. It should also end the processes the script started, since `timeout` probably signals the group it runs the command in; that is worth confirming. A timed-out run exits nonzero, so it lands on the same failure path, and its output is kept.

`PutSetup` becomes a `::testing::AssertionResult`. On failure it carries "scripts/build-setup.sh made no setup:" followed by the full output, so `SetUp` can assert on it without a message of its own. The success test becomes a non-empty `Setup` and `fs::exists`, rather than relying on `fs::exists("")` being false. The copy into the Setup folder of drive C and the permission change stay as they are, and the builder folder is still removed on both paths, before the result is returned.

For the state comparison, `EXPECT_EQ(After, Before)` prints both sets in full, which buries the few entries that differ. I'll switch to `EXPECT_TRUE(After == Before)` streamed with `MachineStateChanges(Before, After)`, and make `After` const. I still need to check that `MachineStateChanges` exists in the machine-state support header next to `MachineState` and reports what was added and what was removed; if it doesn't, I have to write it there. Other tests are starting to use that header's `FolderEntries` to check for leftover lock and claim files. Those leftovers are probably the kind of difference this comparison would flag, so a readable diff pays off directly.

Edge cases: the script may print nothing, and then `Setup` stays empty and the failure shows empty output. The last line may name a path that does not exist, and then the output is shown. Lines longer than 4096 bytes get split across reads, which only matters for the last line, as before. When `popen` itself fails, `Output` is empty and the message says only that no setup was made.

There is no separate test for this; the whole-setup test itself is what changes. Its behaviour when everything works has to stay the same. To pin down the new behaviour, I'd break the script on purpose and check that its text appears in the assertion message. I'd also make it sleep past the limit, check that the run ends, and check that no processes from it linger.